The command reader does not see through several common wrappers, so a destructive command such as `rm -rf src` goes unnoticed when it is run through doas, su, runuser, unshare, script, watch, systemd-run, GNU parallel, tmux, screen or at. It should find those commands and the directories they run in. This holds whether the wrapper takes the command as trailing words, as an option's value, as one quoted line, as a template with arguments, or on its input.

Some related gaps also need closing:
- Bash's locale quoting `$"..."` is not understood.
- An octal escape in `$'...'` should stop at a digit above 7.
- A hard link to a guarded state file, or a descriptor opened on one of the guard's lock files, should count as touching that file.

The wrapper test walks every row of the wrapper table. For each row it builds `name + " " + ops + "rm -rf src"`, so it assumes every wrapper takes its command as trailing words after its operands. That fits sudo, nice, chrt and taskset. It does not fit su and runuser, which take the command as the value of `-c`. It does not fit script either, which wants `-qc '...' /dev/null`, or watch and tmux, which take one quoted line. The new rows in the wrapper table carry `command_letter`, `command_longs` and operand readers such as `options_anywhere`, `run_as` and `shell_line`, so the test needs to say, per example, how the command is handed over.

I'm adding a `command` template to `WrapperExample`, defaulting to "%", and building every command position through a small lambda that applies `with_name` to it. The default keeps the existing rows meaning exactly what they did. Rows like su get "-c '%'" and script gets "-qc '%' /dev/null". I prefer this to special-casing names inside the test loop, because the loop already checks options, the cd-then-rm case, piped input and chdir for every row. Those checks should apply unchanged to the new shapes. The `value_options` strings also have to match the row's value letters and longs exactly, so I copy them from each tool's help. For parallel that means every name in its Getopt::Long table that requires a value.

The per-shape cases go into the shell-text table, and the negative ones matter as much as the positive ones:
- `su rm -rf src` names a user and login-shell arguments, so nothing is run.
- `script -q log.txt` has no command.
- `tmux display-message '...'` is not a command that runs anything.
- `at -f job.sh` reads a file, not its input, and `at -l` only lists jobs.
- `parallel rm -rf` with no `:::` takes its arguments from input and yields no paths.
- `parallel ::: 'rm -rf src' ls` runs the arguments themselves.
- With `{}` and several `:::`/`::::` sources, parallel expands per argument. The budget test in the reader's other tests shows a large product is charged before expansion and leaves the rest unread.

at also joins the verb examples as a reader of its input.

For `$"..."`, bash treats it as double-quoted text for our purposes. So `rm -rf $"src"` is `src`, and `$PWD` inside it still leads the path. That is why `find_lead` now drops the `$` before looking for the quote. A `$(...)` inside stays literal in the result the test pins. `echo "a$" b` must not read `$"` as an opener, because the `$` sits inside a string that is already open. The octal case covers `$'\18'`: the escape ends at `8`, giving byte 1 followed by a literal 8, both directly and when printf output is piped to sh.

In the state-target tests, a hard link makes the source reachable under a new name. So plain `ln` reports both source and destination, including the `-f` and `-t` forms. `-s` and `--symbolic` report only the destination. Any redirection onto one of the guard's lock files counts, even an input one like `9<`, because holding a descriptor lets flock hold the lock. That covers the subshell form, the `exec` form, absolute paths and `$"..."` names. Plain input from a state json (`cmd < ...json`) stays a non-target. An append through `$"..."` onto the json does count.

What the tests must pin down:
- Every new wrapper is recognised under its plain, upper-case and `/usr/bin/` names.
- Every value option of each wrapper is skipped.
- Chdir options such as unshare `-w`, systemd-run `--working-directory` and tmux `-c` are followed.
- The negative cases above stay empty, and all but `parallel rm -rf` stay not hard.